The preview PNG writer carries its own machinery for getting bands written to the file in line order: a pool of buffers, a sorted list of finished chunks waiting their turn, a mutex, and a running checksum. The chunked map writer does the same job with its own separate code. When a write fails or the user cancels, other workers keep compressing whole bands that will never be written. Both writers should share one ordered-write path, producing byte-identical files. A failure or a cancel should stop every band promptly, and the error should still surface from finish.

Today `take` filters a band and gets a `Piece` from `free_piece`. That function reuses a buffer from `free_` or allocates a new one when bands arrive out of order. `take` then deflates into the buffer, frames it as an IDAT chunk, and calls `deliver`. Under `mutex_`, `deliver` inserts the piece into `waiting_` sorted by first line. It then writes every piece whose first line equals `next_line_`, advancing `write_at_` and `next_line_` and folding each piece's adler into `adler_` as it lands. A write error sets `failed_` and throws from whichever thread hit it. `finish` checks `failed_` and `next_line_` against the picture height.

This duplicates what the chunk map writer's pipeline does with its slots. The error handling is also thin. `failed_` only stops further writes: the other workers go on filtering and deflating bands that will be thrown away. Nothing in `take` looks at the cancel flag, which probably only gets checked in `finish`. Out-of-order bands also make `free_piece` allocate beyond the reserved pool. I want the shared ordered sink that the chunk map writer is moving onto to own all of that.

The plan for `begin` is to start the sink with the file descriptor, the head size, the line count and the cancel pointer. `reserve` sizes two slots per worker at `piece_bound(raw) + kChunkFrame`. `take` acquires a slot keyed by the band's first line. A null slot means cancelled, so the worker just returns. After deflating, `take` puts the slot back with the band's end line and framed size.

The sink knows nothing about zlib, so the running adler can't live there. I could join checksums in some callback under the sink's lock, but that would make the sink format-aware. Instead I keep a small record per piece: its end line, the adler of its filtered lines, and their size. The records sit in a vector indexed by first line, sized to the height, and each is written only by the thread that made that piece. `end_file` walks the vector from line 0, hopping along each record's end and joining the checksums in order. It runs only after the sink reports complete, so every record it reaches is filled. The end offset now comes from `sink_.end()`.

For errors, a `runtime_error` in `take` is recorded in the sink so the other bands stop, and is then rethrown through `fail` to get the file's message. Anything else, such as the logic_error for a chunk over its bound, is recorded and rethrown as is. `finish` rethrows a stored runtime_error through `fail`. A stored logic_error isn't caught by that inner handler, so it escapes to the outer catch-all, which abandons the file and rethrows. After that comes the completeness check. `abandon` no longer has pieces to hand back. The header loses the mutex and the old members. The options' deflate setting moves to the shared deflate namespace. The zlib engine no longer range-checks the level itself, so I still need to look at where the setting is validated now.

Tests should pin down several things. A preview written with bands finishing out of order must be byte-identical to one written in order, with a valid zlib adler. An injected write failure must make `finish` throw the write's message and leave no file. Setting cancel mid-write must end in `WriteCancelled` with nothing left behind. Writing a second file with the same writer must work, since `begin` restarts the sink and resets the per-piece records.